The test HTTP server can only listen on the IPv4 loopback address, and the URLs it hands out always say 127.0.0.1. Tests need to serve pages from another local address so that a page can come from a different site. The URL must then name the address actually bound.

Right now HttpServer::listen() always binds QHostAddress::LocalHost on port 0. HttpServer::url() builds its string with the host hard-coded as 127.0.0.1, so every page looks as if it comes from one site. Tests about site data, such as cookies of one site or third-party cookies, probably need a page on a second origin. I want listen to take a QHostAddress. The header gives it a LocalHost default so existing callers keep working. url() then reads m_server->serverAddress() and no longer uses a fixed literal. I put the scheme and the address in a single multi-arg .arg(), and the port and path stay as before. listenSecure keeps its 127.0.0.1/localhost certificate.

One edge case: an IPv6 address would need brackets in a URL. QHostAddress::toString() does not add them, so for now only IPv4 addresses give valid URLs, and that needs a look if IPv6 is ever used. The header comment about loopback is probably worth rewording too. A test should bind a second loopback address, such as another 127.x address, check that url() names it, and check that the default still gives 127.0.0.1.